When there is no printer, printing a single page from the report window or from a view gives nothing but an error. It should instead offer that page's PDF, identical to what the printer would have put on paper. Today a PDF can only be written for the whole report.

WritePdfFile always asks RenderPages for pages 1 through doc.pageCount(). It writes to a temporary file that replaces the old one only when rendering finishes, so a cancel or a full disk leaves no broken PDF behind. The print paths are moving to a shared flow that prints a page range or offers a PDF. The report window builds jobs for the whole report, the cover page or a single page. The views print only page 1. So the PDF side needs to take the same first..last that the printer is given.

I'll add WritePdfPages(doc, first, last, …) and leave WritePdfFile as a thin wrapper over the full range. That way existing callers and the temporary-file handling stay exactly as they are, and no second copy of the writer setup appears. The header comment calls the range 1-based, inclusive and clamped. I still need to confirm that RenderPages really clamps out-of-range bounds, because this function passes them straight through. A test should check that a single page yields a one-page PDF and that the full-range call still matches the old output.